When A edits a file that B has also changed, and B's version reaches the service first, A's edit wins but B's version should first go to A's Trash. Today that only happens when one of A's compares sees B's version. If the service refuses A's compares, for example by answering busy, A's upload simply goes over B's version, and B's content is lost with nothing kept. A's upload should check the service before replacing anything there, and keep a version A's disk never held in the Trash first, exactly once.

Right now the only place that notices "the service holds a version this disk never held" is `compare_data`. Its `keepsUnheld` check requires several things. The row is kept and not `toReupload`. The service hash is non-empty and its version is newer than `diskversion`. The local cache does not know the hash, and the local file holds other content. When that check holds, `fetchThenUpload` takes the service's version into the row with `last` 0, logs it, and cancels an upload already in flight. That covers A being stopped and A's transfers being stopped, because a compare eventually runs in both cases. If every COMPARE fails, the judgment never happens, the upload runs from the watcher's `toUpload`, and B's version is silently replaced.

Retrying compares won't fix this, because the service may keep refusing them while uploads still go through. The one moment that always comes before the overwrite is the upload itself. So the upload should ask the service what it holds for the path, and hand that `CompareItem` to the sync manager before committing. I'm adding a `keepbeforeupload` override next to `finishupload`. When the service's version is one to keep, it puts the row back to fetch and returns true so the transfer stops. The transfer manager's call site, which holds the upload on a true result, still needs a look and wiring.

To avoid two copies of the rule, I'm lifting the judgment into `unheldVersion` and the row rewrite into `fetchToKeep`, and using both from `compare_data` as well. `fetchToKeep` sets size, hash, version and member from the service item, marks the row `toDownload` with `last` 0, and writes the log line. In `compare_data`, cancelling the in-flight transfer stays at the call site. In the upload path it isn't needed, since the caller is the upload and the true result stops it. `unheldVersion` checks `row.file` itself, so the compare caller still ANDs its `kept`.

Inside `keepbeforeupload` I take `controllock_` and reread the row. I back off unless its status is still `uploading`. I also back off in overwrite mode and on view-only shares, which take the service's version by their own path, and when `unsyncnode_` says the path no longer needs sync. In those cases the upload isn't ours to judge. Content found in the sync cache means this disk did hold it, perhaps our own upload that the service renumbered, so nothing is kept. A service version no newer than `diskversion` is also left alone.

The test gets a third case, "A's compares refused". A fault hook makes COMPARE return 503 many times over. B writes and reaches the service first. Only then does A write, so A's upload is the last to arrive. The test waits until the Trash holds exactly one copy of B's content, which proves both that B's version was kept and that it wasn't kept twice. After that it clears the faults and lets the shared convergence checks run. I'm also reworking the branches into switches, with a `keptUp` predicate for the transfers-stopped case.

In the transfers-stopped case I set A's user data again before `TransManager::init`. The nudging in between probably switches the current user, so the transfer manager might otherwise come up with the wrong one.